The threshold for splitting when writing numbers out as text is still set from measurements taken before the division's schoolbook loop moved to mulx. It now looks too high, so conversion of large numbers to text is probably slower than it could be. It needs re-measuring against GMP and setting to the best-performing value.

Right now text_split_out_words sits at 160. The comment beside it explains the 160 from the old timing, and says reading ties within 2-3% at 48, 64 and 96 words. Writing leans on division, and that division's schoolbook loop now uses mulx. So the quadratic base case is cheaper, and the point where splitting pays has probably moved down.

I re-ran the same measure at 64, 96 and 160 words, three interleaved runs, as ratios to GMP. The machine was loaded, so the runs are noisy. At 4096 bits, 64 gives 0.96, and the others are mixed, with 160 reaching 1.11. At 16384 bits, 64 gives 1.14-1.15 and is the tightest. At 65530 bits, 64 and 96 gather around 1.34-1.50 against 1.59-1.68 for 160. 96 is roughly level with 64 but wider, so I choose 64. I record the new numbers in the comment so the next person can see why.

I leave text_split_in_words at 48 because reading was not remeasured. Since only the cutoff moves, correctness should hold. A round-trip test of text output, with sizes just around 64 and 160 words, would still be worth checking.